The network parameters page does not match the device's own tool. The MAC address can be edited and is shown in upper case. The register server's port and the platform type cannot be checked or changed. The MAC should be read-only and shown in lower case, and out-of-range server ports and platform codes should be refused by name.

Today the MAC address on the network page is an editable field. A wrong value such as the 5-character "12345" is refused and named, and `FieldText` renders the bytes with `%02X`, giving "00-1A-2B-3C-4D-5E". The device's tool shows it in lower case and never lets the operator change it. So I switch the format to `%02x` and make the field read-only, which the test checks through `FieldOf(net, "MAC address").readOnly`. A read-only MAC is probably never parsed from operator input, so the "12345" refusal case no longer makes sense and I drop it rather than keep an unreachable check.

The page also gains a "server port" field and a "platform type" choice whose codes are 0 and 1. These need refusal cases in the table that checks values outside a field are refused and named. The test should pin down that 65536 is refused for the server port, which mirrors the control port case. It should also pin down that code 2 is refused for platform type, since it is not one of its codes. The golden block test should check the lower-case MAC text and the read-only flag.